In the sing-intervals drill, an item whose second tone is meant to be sung still waits for a sung answer even when the microphone could not be opened. The user then has no way to answer that item. When the microphone is unusable and the drill also accepts an answer by name or on the piano, the item should be answered that way at once, for example through the name dialog.

Today DrillTask::Singing() returns true whenever the drill is byVoice, the item is an interval and it has two tones. The task keeps listening and never falls back, even if the microphone failed to open. The voice hook that tasks see only offers listen and judging, so a task has no way to learn that the input is dead. I will add an unavailable query to the hook. VoiceInput::InstallHook will answer it from its own unavailable_ state, and a free function MicrophoneUnavailable() will return false when no hook or no callback is installed, so tests of other tasks behave as before. Singing() then also returns false when the microphone is unavailable and the drill also has byName or onPiano. A voice-only drill keeps singing, because otherwise it would have no way to answer at all. I am putting the check in Singing() and not in the listen path because every caller already decides from Singing() how the item is answered. Changing that one predicate switches the whole flow, including the hint.

In the existing test I will install the hook with an unavailable callback that reads a local flag. After the sung answers, I set the flag, queue a fifth interval, push a Pick of that answer, and issue kListenNew. The test should show that the dialog is consumed right away and that solvedFirst goes up to 2.